The simulated board has no DSP data device. Its D-channels can't carry HDLC frames, so the ISDN slot has nothing to talk to in the sim. The MCC model already moves frames through the switch for its own channels, with size limits and error injection. Another driver's frame channels should be able to travel the switch the same way, with the same write and read contract. That way ISDN signalling can be exercised on the simulated board.

Today `MccModel::write_from` and `MccModel::read` find the `Channel` through `dynamic_cast` on the open file's state. Only channels that an MCC open file owns can use the frame path. That path checks `allocated`, rejects an empty write with EINVAL and one larger than `words[1]` with EMSGSIZE, stuffs the frame onto the switch, and honours `read_errors` on read. The DSP data device's D-channels need exactly this behaviour, but they belong to a different file. So I split the per-channel work out of those two entry points. The file-based calls keep their lookup, the transparent-channel shortcut, and the raw `recv` fallback when there is no channel. They then hand off to the new `write_channel` and `read_channel`.

I prefer this to copying the stuffing and error-injection logic into the new model, because two copies would drift apart. For foreign channels I add `attach` and `detach`. `attach` marks the channel allocated, gives it kind `kForeign` with the frame size in `words[1]`, sets the tdm and owning file, and adds it to `open_` so the switch tick visits it. `detach` takes it out of `open_`. The owner keeps the `Channel` alive until then, and it must not forget to detach before destroying it.

Elsewhere, the media model has to pass audio through resource channels marked as carriers (the B channels), the board registers the DSP data model, and IsdnFactory gets registered. Tests should check that an attached channel gets the same EINVAL and EMSGSIZE results, that frames move across the switch, that injected read errors still apply, and that MCC-owned channels behave as before.